When the database file cannot be written, the confirm-budget run fails at its first row with a "readonly" error, but the user gets no warning when the window opens. They should be told once, up front, that the database is read-only (数据库是只读的), so nothing can be saved or journaled. The existing per-run failure message should still appear after it.

Today the test for a file nobody may write expects exactly one message. It is the Korrindel 7.1-提示信息 line reporting 成功 0 行，失败 1 行，未处理 5 行 with an error that contains "readonly". The before and after states match, and the summary reads 已确认 0 条，金额 0.00 元；1 条失败；5 条未处理. So the user learns the file is unwritable only once a confirmation attempt fails. They find out after the fact and without a clear statement that nothing can be written or journaled.

I want the window to check writability when it opens and say so once, with a message containing 数据库是只读的. The confirm run keeps its current behaviour: it still stops at the first row and reports the same per-run message. Probably the open path needs a check on the database and a call into whatever emits messages. I need to make sure the notice is raised only once, not on every attempt. The test should pin the count at two and the order: the read-only notice first, then the unchanged failure message that still mentions "readonly". The totals and the unchanged before/after states should stay as they are.